Each element attribute stored in the document takes 40 bytes: two full string_views plus a namespace and an id. Documents with many attributes therefore use a lot of memory. Stored attributes should shrink to 20 bytes, without changing the names, values, namespaces, order or ids that callers see.

Today dom::Attribute does two jobs. Parsers such as adjustAttribute build it to hand an attribute to the document, and Document::addAttribute copies it into the element's arena-backed list and computes the id there. I'm splitting those jobs. The parser side becomes a plain ParsedAttribute with views, a value and a namespace, and it carries no id. The stored side becomes a class that keeps 32-bit arena links and 32-bit lengths, with a static_assert that its size is 20. Shrinking the stored form in place would force every parser to build arena links. The split keeps adjustAttribute to a one-word change in its return type and in its local's type, with the same return-type change in its header and in the XML parser's domAttribute.

Stored attributes can no longer be copied. So when the list grows, addAttribute must move each entry with assign(const Attribute&) instead of std::copy_n. That copy has to carry the id across unchanged. Empty names or values store a null link. The test should put "class" first, then force the list to grow, and check that attributeValue(AttributeId::Class) still finds it. It should also check that order holds, with a42 now at index 43.